Today the phantom can only be built from the three plane pictures (XY, YZ, XZ). Users who already have a segmented label volume, either a 3-D file such as NRRD, NIfTI or MetaImage, or a folder of slice pictures, cannot use it directly and have to fake it as planes. The window should let them load such a volume, tick it as the source in place of the planes, and get one table row per value. Switching back and forth must not lose what each source had: the size, origin and count fields, the plane ticks and the chosen "Fond".

Right now the window knows one source for voxels: the plane pictures. The grid is filled by remplissagePlans through the per-plane fillers. The material table is rebuilt by constructionTable from niveauxGris, using whatever fondRetenu returns. niveauxCoches gathers levels only from the ticked planes. The fields tailleX…champDimZ belong to the planes, and the XY group shows the XY picture. Nothing holds a second kind of input, so a label volume has no place to live and no way to drive the table or the counts.

I want a small SourceFantome enum, with Plans and Volume, and one `source` member. Every place that has to behave differently can then switch on that member rather than test scattered flags. The header gets the volume state: a shared_ptr to a Volume, whether it came from a file or a folder, its colours per value, the path field, and the tick. It also gets selectVolume and selectCoupes, and the folder picker as a replaceable std::function so tests can avoid a real dialog, the same way the file chooser presumably is already. changerSource is the one place that saves what the departing source leaves, restores what the arriving one kept, greys the count fields and the YZ/XZ groups, and then rebuilds the table. For that I split constructionTable so that remplirTable(int fond) can take a fond chosen for it rather than always fondRetenu(). Per-source texts and fonds go in QMaps keyed by the enum, which is why QMap is included. I also keep the XY picture and its caption, because the XY group lends its display to the volume.

Some edge cases matter. A source seen for the first time has no saved texts, so it leaves the fields alone. A saved fond may no longer be a level, so it falls back to the loaded table's fond, then to the first row. The note in remplirTable should say "le volume" or "les images" to match. Choosing a plane picture must untick the volume so the planes are the source again. niveauxCoches returns all of niveauxGris for a non-plane source. The check done before building the grid probably also has to change, since with the volume ticked the planes' pictures are absent. That is why I pull it out into verificationAvantGrille, and keep remplissagePlansCoches next to a remplissageVolume.

Tests should cover several things. A round trip of Plans to Volume to Plans has to restore the field texts, the plane ticks, the XY picture and the fond. The count fields are disabled while the volume is in use. The table shows one row per volume value, with the volume tooltip. Picking a plane picture drops back to the planes. A vanished fond gives the right note.